The notation test file does not follow the project's formatting conventions. Its own header is not included first, and the piece-name table's columns are padded inconsistently. Bring the file in line with the formatter's output so automated format checks pass and diffs stay clean.

Today the test includes gtest and climits first, and "play/notation.h" comes last, after a blank line. The usual convention is that a file's primary header comes first in its own block, so that a missing include in that header shows up. The names table in PieceNamesIgnoreTheSide is also aligned with padding that the formatter probably no longer produces. The padding was likely computed by byte or naive width rather than display width for the CJK strings, so the columns drift. Both issues are cosmetic, so I want exactly what the formatter emits, not hand-tuned alignment.

I will move the notation include to the top, followed by a blank line, and keep gtest and climits in their separate blocks below it. I will re-space the initializer rows to the formatter's layout. No entries, codes or expectations change, so the test keeps asserting the same names for both signs of each code. The only check needed is that it still compiles and passes unchanged. Other files probably get the same treatment, but those still need a look.